Several source and test files do not match the project's formatter configuration. Long expressions are wrapped by hand, and some short ones are split when they would fit on one line. The files should be brought back in line with the formatter's output so that later edits show only real changes.

In the coordinator test that checks each session state is published and announced, the EXPECT_EQ call keeps h.tape() on the line with the opening parenthesis and pushes only the expected Lines onto a continuation. That is not how the formatter breaks a call that is too long. It breaks right after the opening parenthesis and puts both arguments together on the next line. The same drift shows up elsewhere. Some case-table entries wrap even though they fit within the column limit. Some long assignments and chained QStringLiteral expressions break in places the formatter would not choose.

I am running the formatter over the affected files instead of re-wrapping them by hand, so the result matches what the tool will keep producing. This is layout only. The expected tape contents, the argument order and every string literal stay exactly as they are. No test needs adding. The existing AppCoordinatorTest and AppCoordinatorVoicesTest cases should simply still pass after the rewrap.